Several headers shared with portable code pull in <windows.h> and declare Win32-only helpers that take HKEY, SC_HANDLE, HWND or SHELLEXECUTEINFOW. Every file that includes them drags in the Windows headers. These headers should stay free of Windows types so portable files compile cleanly and quickly.

Right now the startup header includes <windows.h> under _WIN32 only so it can declare read_run_values(HKEY). The service header does the same for query_service(SC_HANDLE, …). The scan header forward-declares HWND__ for run_full_scan. The elevation and apply headers include windows.h, and the elevation header also shellapi.h, for run_elevated, the ShellExecuteFn alias and the HWND-taking apply functions. Anything that includes these headers pays for windows.h and its macros. Swapping in forward declarations for each handle type would be fragile. The cleaner fix is to move the handle-taking declarations into separate Win32-only headers, which the apply header comment will point to as apply_win.hpp.

In this header, only read_run_values goes. list_startup_entries and the StartupApproved read and write functions use portable types and stay. Every caller of read_run_values probably has to include the new header, as do callers of the other moved helpers. After dropping <functional> from the elevation header, I need to check that any file that relied on it getting there indirectly still compiles. A useful check is that a portable file including these headers builds without <windows.h> in the include chain.